Today the JSON export of the result grid gives, for each planet row, only its slot, the cell texts and the cell colours, and the TSV export repeats the grid's header cells with the blank padding the grid adds for width. Anything reading the JSON has to guess what each colour means. It also cannot place a planet on the map, tell who owns it, or tell which columns belong to which race. Please make each JSON row carry the planet's coordinates, its owner's player slot and a word for each cell's colour class. Add a top-level list of the named races with their relation, whether each is the current race, and the grid columns holding its values. Allow the TSV header row to come out without the padding.

Right now gridAsJson writes each row as slot, cells and a colors array of text/background pairs, then closes the object with "]}". After the rows it writes either "\n]}\n" or "]}\n", depending on whether there was more than one grid row. gridAsTsv loops over grid.rows and passes each row's cells straight to appendTsvRow, header row included, so the header keeps the padding the grid puts in for column width. The colours tell a reader nothing unless it knows the palette, and several classes share a palette entry. Out and unknown are both white on black, for example. So the meaning cannot be recovered from the colours alone.

The planets already hold CellClasses, and CellClassWord gives a word for each class. I will emit a "classes" array sized to the row's cell count. When the stored vector is shorter, the missing cells are treated as CellClass::None, the same way colors already pads beyond the stored entries. An empty word becomes JSON null, not an empty string. x and y come straight from the TPlanet. For the owner I use ws.FindPlayer(planet.Owner). If that finds nothing and the name is empty, the owner is 0, meaning unoccupied. Any other name no slot holds becomes null, not a made-up number. A planet owned by UnoccupiedName should also come out as 0, which probably means FindPlayer already resolves that name. The tests expect 0 for it, so that needs a look.

For the races I walk player slots 1 through MaxPlayers, skip the free ones, and write the player number, name (via appendJsonString), relation and a "current" flag. Relation is one of friendly, neutral or enemy, or null for any other value. The "columns" list is the part a reader most needs. For the current race it covers the distance columns, colGrav through colRadO, each capped at the header count. For every race it also includes the "All (n)" and "All/O (n)" columns, found by name in the first grid row. I look these up by header text rather than working out their positions, because compared races add columns in an order this file does not control. A name lookup also simply skips a column that is absent. If the grid is empty, headers are empty too, so the current race gets no distance columns. The races array goes at the top level after rows, and the closing logic becomes a newline only when there were data rows, followed by "], \"races\": ".

The races column lookup compares against exact header strings. If the grid pads headers, indexOf on the raw cells may miss "All (n)", so I should check whether those headers carry padding in the grid. If they do, the lookup has to trim first. For TSV I add a trimHeaders parameter. When it is set, only row 0 goes through a helper that trims each cell; the data rows stay as they are. Keeping this opt-in leaves the existing output unchanged for callers that want the padded header. Every caller of gridAsTsv and its declaration in the header must change to the new signature. A default argument could keep them compiling, but that needs a decision.

Every existing JSON expectation changes. Each row now gains x, y, owner and classes, and every document ends with a races array. I will update jsonCellText, jsonWholeDocument and jsonWithoutRows, and for an empty Workspace races should be []. New tests should pin down the class words, including null for None and for cells beyond the stored classes. They should cover the owner mapping: empty gives 0, a known player gives their slot, an unknown name gives null. A races test should check relation words, the current flag, and the column indices for current and compared races. A TSV test should show that only the header row is trimmed.

End-to-end checks that read the JSON can now verify that each class word's colours match the row's colors. They can also check that exactly the hab and "All" columns are classed.